Every bound syscall still takes a virtual hop through the host before the handler runs. The interpreter calls the host's bound-call method, which then dispatches through the handler's own virtual call(). Syscalls are on the hot path of script execution. A script's call to a bound host function should reach the handler directly, in as few indirect jumps as possible, and behave the same as before.

Today `bind_syscall` returns an opaque `const void*`, the Syscaller from the table. The interpreter then calls `host.call_bound_syscall(fn, name, args)`, which is virtual on ScriptHost. GameData implements it by casting back and calling the Syscaller's virtual `call`. That makes two indirect calls per syscall, plus a name passed along for nothing. I want the binding to carry its own invoker: a function pointer that takes the host, the handle and the argument span. The interpreter then jumps once. `call_bound_syscall` goes away and `bind_syscall` returns a BoundSyscall, which is empty for unknown names, where the old null handle did the same job.

In GameData, a handler that is an FnSyscaller can use the per-handler `from_script` trampoline when it has one. That reaches F in a single jump. When it has none, a generic `call_function` calls its function directly. Any other Syscaller falls back to `call_handler`, which still goes through `call()`. The invokers cast the ScriptHost back to GameData. That is only valid if the binding is used on the world that made it, so the interpreter must check `made_for(host)`. RecordingWorld needs a stable pointer per name, which a set of strings gives. Tests should pin that bound and by-name calls return the same results, that unknown names still log and give Nil, and that traced calls still take the full path.